The log box class carries the whole set of context-menu and keyboard commands itself: arrival details, datagram details, find, save, clear, "show only", severity, highlights and jumps. The widget is hard to read and change because of this. The commands should live in a separate, focused piece with the same shortcuts, menu entries and jump messages. The box itself should keep only its text-view behaviour.

Right now LogBox builds every action in createActions through addBoxAction. It stores them in m_marginAction, m_senderColoursAction, m_highlightAction, m_menuActions, m_viewActions and m_severityMenu, and it uses addSenderActions and sayJump for the sender entries and jump feedback. All of that is menu wiring, and it crowds the widget's real job. I want to move it into a new LogCommands object owned by the box. It takes a bundle of the parts it drives: find, saver, rules, highlights, jumps and margin. A plain QObject helper keeps the box class thin, and tests can reach it only through a box. Giving each part its own menu instead would scatter the shortcuts.

The commands call back into the box for showDetails, insertPending, clearLog, setMarginShown and textCursor. So showDetails moves from private to public, and the others probably need checking for access too. Jump feedback can't be posted straight from the helper. It emits jumpSaid, and the box routes the text to the find bar status when find is open, otherwise to a notice flash, then calls updateNotices. A test should pin down that every shortcut is the same as before, Ctrl+0 through Ctrl+7 included. It should also pin down that "Wrapped" and "No … in the lines shown" still reach the right place, and that Save Log still calls insertPending before saving.